The test file for the entry point's refusals mixes two kinds of test. Most cases run the whole call in a forked child and check that it ends with status 2 and harms nothing. One test, however, checks the UTF-16 to UTF-8 path conversion directly, on non-Windows builds, and it pulls in the platform header only for that. Several lines are also wider than the project's line width and do not match what the formatter produces. I want this file to hold only the refusal tests, with the path conversion still covered elsewhere, and formatted the way the formatter formats it.

Today the file opens with a NarrowPath test, guarded by `!defined(_WIN32)`. It feeds ConvertPathToNarrow a table of UTF-16 names and expects either the exact UTF-8 bytes or a refusal. The table covers plain ASCII, two-, three- and four-byte characters and surrogate pairs. It has unpaired or misordered surrogates, and names that fit or overflow kOutputPathBytes by one byte. It also places multi-byte characters right at the limit, and ends with a null pointer. After that come the Refusals fixture tests, which fork and expect exit code 2. The platform header is included only for that first test; nothing in the refusal tests needs it.

The problem is mostly organisational. A pure function test of a platform helper sits in a file whose comment says each refusal ends a process. I am moving that coverage out so this file reads as one subject. The same kind of cleanup is happening in the synthesis tests, where the portable-sine accuracy test leaves a file about matching loops. I will drop the test and the include here. The conversion table should then live with tests of the platform code. Where exactly that is, and that it is not lost, still needs a look before I finish. The fuzz harness checks ConvertPathToNarrow against iconv, which is good cross-checking. It is not a substitute for the fixed boundary cases, though, so the table itself has to survive somewhere.

I considered leaving the test in place and just splitting the file later. That would keep the platform include here, and it would keep an `#if` block at the top of a file that is otherwise POSIX process tests. Moving the test whole, table and all, is cleaner. The cases are careful about the byte limit: 199 bytes plus the terminator fit, 200 do not, and characters straddle the limit. They should move unchanged rather than be rewritten.

The rest is formatting. The unshare-and-mount condition in FailedWritesHarmNothing becomes one clause per line. The message about a missing private mount goes to the next line. The mask chain in the permissions call wraps, and the long table row for the locked folder under a full disk wraps before asSomeoneElse. `struct stat status{}` gets the spacing the formatter wants. None of this changes behaviour. The conditions, the order of unshare and the two mounts, and the expected exit codes all stay as they are. I must make sure no operator or argument moves while rewrapping, especially in the chain of `& ~` permission bits.

The edge cases here concern behaviour staying put rather than new logic. The skip reasons in FailedWritesHarmNothing read errno right after the failing unshare or mount. Wrapping the assignment must not put another call in between. The device-node test still skips when nodes do not work in the temporary folder, and still checks that the node remains a character device after the failed write.

For tests, this file needs nothing new. The refusal tests should pass exactly as before, with root-only cases still skipping without root. What I must pin down is that the NarrowPath table, including the null pointer case, still runs on non-Windows builds from its new home. It should produce the same expectations, so removing it here is a move, not a loss.